ContextMenu.copy() gives the new menu its own fresh builtInItems object, holding copies of the original's flag values. The wanted behaviour is that the copy and the original share a single builtInItems object, so that turning off, say, "zoom" on one menu also shows on the other. The onSelect callback stays the same, and each custom item is still copied. Scripts that edit the flags of a copied menu expect the original to follow.

Right now newBuiltInItems takes a source value. When the source is an object, it reads each of the eight names in kBuiltInItems ("save", "zoom", "quality", "play", "loop", "rewind", "forward_back", "print") from it. When it is not, it sets each name to true. construct passes an empty Value, so a new menu gets all flags true. copy passes the original's builtInItems, so the new menu gets a separate object filled with snapshot values. That snapshot is the problem. Changes made after the copy never reach the other menu.

The simple fix is for copy to set the new menu's builtInItems to the very value read from the original, without building anything. Then nothing calls newBuiltInItems with a source, so I drop its second parameter and always fill in true. construct already sets fresh flags when copy calls vm.construct, and copy then overwrites them, which is fine. There is an edge case: if a script has set builtInItems on the original to a non-object or deleted it, the copy now gets that same value rather than a rebuilt object of flags. That seems right for a shared reference, though it probably deserves a look. Custom items are still copied one by one. I'll update the comment on copy to say the flags object is shared.

A test should copy a menu, set a flag on the copy's builtInItems and check that the original sees it. It should also check that the two builtInItems compare identical, and that adding a custom item to one menu does not change the other's customItems.